Objects created with CKA_TOKEN false stay on their slot after the session that made them closes. This happens both when one session is closed and when every session on a slot is closed together. PKCS#11 says a session object lives only as long as its session. Leftovers pile up, stay visible to later sessions, and break that rule. Closing a session should destroy the session objects it created.

At present, Close takes the session out of the table under m_lock. Then, outside that lock, it calls LogoutSlot on the closed session's slot, but only if this was the slot's last session. CloseAll collects every session of the slot, removes them from the table under the lock, and logs the slot out. Neither path touches the slot's objects. The slot now records which session handle created each session object, because CreateObject and the key-generation calls take the session handle. That means the slot can drop a session's objects by handle, and the table only has to tell it which handles went away.

I am adding a protected virtual, DropSessionObjects(slotId, handle). It looks up the library context with ExistingLibraryContext, resolves the slot through the slot manager, and returns quietly if either is missing. Otherwise it calls DestroySessionObjects under a CSlotLockGuard. It is virtual so tests can override it, the same way LogoutSlot can be overridden. Close calls it for every session it closes, not just the last one on the slot, and does so before the logout, outside m_lock, so the slot lock is never taken while the table's lock is held. CloseAll has to record the handles while it erases them, since the table no longer holds them afterwards. Open question: whether to skip the destroy when the guard's Result is not CKR_OK. Tests should check that closing one session removes only its own objects, and that CloseAll clears the objects of every closed session.